The HTTP server benchmark, which compares our embedded server with nginx, gives figures that cannot be trusted. It measures one server completely and then the other, so any change in the machine's load lands on one side only. It charges only the server's CPU, but over loopback the kernel bills the receiving TCP work to whichever side happens to run it. The median latency it reports may also come from the wrong wrk line. I want comparisons that survive a somewhat noisy machine, show how much they vary, and account for the client's share of the CPU.

Today `measure` runs the whole sequence against one server before touching the other: a wrk run of 4 KB GETs, then 200 random 1 MB ranges, then the 100 MB file five times on one libcurl handle. Each transfer figure is a single ratio taken minutes apart from its nginx counterpart. If something else wakes up on the machine during our half, the ratio moves and nothing in the output shows it. The CPU figure is `cpuSeconds(serverPid)` alone. On loopback the receive-side TCP processing can run in either process's context, so a server can look cheap simply because the client paid for its packets.

There are smaller faults too. The median is taken with `wrkValue(output, "50%")` over the whole output. The latency line above the distribution carries a "+/- Stdev" column that can end in "…50%", so the search can stop there instead of at the median. I will search only from the "Latency Distribution" heading onward, and report -1 if that heading is missing. The `requests` initialiser is a ternary that yields 0 either way, so it becomes a plain 0. `fetch` takes a `total` pointer it never uses, because the byte count goes through CURLOPT_WRITEDATA, so that parameter goes.

One option is to run the existing measurement several times per server and average the runs. That still keeps each server's runs together in time, so it does not solve the load problem. Instead I will keep the small wrk load as a separate step and interleave the transfers. Each server gets one long-lived client, which keeps its connection alive as before. I will then run `kRounds` rounds, and in each round do a slice of ranges on ours, the same slice on nginx, then whole-file runs on each in turn. Both clients are seeded identically per round (42 plus the round number), so they fetch the same offsets. The per-round ratios are kept, and the min–max spread prints in a new column. Totals accumulate into a small struct holding bytes, seconds, server CPU, client CPU and an ok flag. Its rates and per-MB CPU are derived from the sums, not averaged from the ratios.

For the client side I will read the calling thread's CPU with getrusage(RUSAGE_THREAD). libcurl runs on this thread, so that time is the client's work. I will add "server + client CPU per MB" rows, since that sum is what one megabyte actually costs. The header comment needs to explain both the interleaving and why the client's CPU is shown.

Edge cases. The slices come from integer division: 200/5 gives 40 ranges per round and 5/5 gives one whole-file run per round. The totals therefore still match the "200 random 1 MB ranges" and "whole 100 MB file" labels, but a later change to those constants should keep them divisible. A failed range loop returns early and leaves fewer bytes than expected, which clears `ok`. A zero-second or zero-byte transfer gives a rate of 0, and the per-round ratio then turns into inf or nan. I accept that for a hand-run driver, because the FAILED line will flag it. One behaviour changes: a wrk failure no longer skips the transfers, so `ok` is now the AND of the small load, ranges and whole-file results.

This is a driver, not a test, so there is nothing to assert automatically. When I run it, I should see the median matching wrk's 50% line in its distribution block. The rounds column should be filled for the rate and server-CPU rows, and for the whole-file total-CPU row. The last line should report no FAILED requests for either server.